The special-character dialog has no tests for how it behaves when driven by scripted form playback. Two things need to be pinned down. Picking a character and then cancelling must leave the document byte-identical. Inserting a character must count as a single undo step. It also has to be confirmed that the hidden symbols-font list cannot be played into, because doing so would silently change the bullet.

The ParagraphDialogs fixture already has helpers I can lean on. Blob snapshots the document, Same compares snapshots, RunOk and Run play a script of form lines plus command 113 with an area and a long argument, host->Forms().Failures() collects playback failures, and Closed looks up a control's state after the dialog is gone. The existing test on the interline command uses these. The special-character dialog, mvSpecialChar, has no coverage yet. Long 409 probably opens the dialog and 1028 probably opens it for a bullet. That needs checking against the command table. Long 1 is used here as undo, which also needs confirming.

For the first test I click usrChar at "25 25" and then cancel with butCancel, and I expect the document to equal the earlier snapshot. I then click the same spot with count 2 and run without an explicit accept. I expect no failures and a changed document, and I expect one undo to bring it back to the original. That is what shows the insert is a single undo step. The second test plays a select on droFont and then accepts with butOK. I use Run rather than RunOk because a failure is expected. I check for exactly one failure whose text contains "hidden object droFont", that droFont was not visible when the dialog closed, and that the document is unchanged. If playback does not already fail on hidden controls and cancel the dialog, the playback code will need to change to do that.